The Placed fixture in the data-reading tests cleans up in a way that no longer matches how a run owns its records. Each test builds its own reader and then sets the space mask by hand. At teardown the fixture frees sections, mappings and spaces that belong to the run, and it frees clusters only after the reader that gave them their hook is already gone. Tests should leave run-owned records to the run and free clusters while their reader is still alive. They should also take the space selection from pass 1 instead of forcing it.

Today each test in this file declares a direct_reader on its own stack. After pass 1 and `place`, it writes `run.space_mask = 1` by hand. `place` pushes every record it makes (the statement section, the cluster, the mapping and the space) onto four vectors. TearDown frees all four kinds after the test body has returned, which is after the local reader has been destroyed. In AFurtherProcessAtThePreviousAddressWritesNothing a fresh reader is made for each case inside the loop, and all the clusters from every case pile up until the end.

There are two problems with that. First, the statement, mapping and space records belong to the run and go away with it, so the fixture should not free them too. Second, a cluster hands its client data back through a hook on the description, and ending the reader takes that hook away. Freeing clusters after the reader is gone is therefore the wrong order, and the loop test makes it worse because old clusters outlive several readers. The hand-set space mask also hides whether pass 1 actually chose the default description's single space.

My plan is to have the fixture own the reader. I'll add a `start(name, processes)` that ends whatever was there before and then emplaces a new reader in a `std::optional<direct_reader>`, returning a reference to it. A private `end()` frees the tracked clusters, clears that list, and only then resets the reader. TearDown just calls `end()`. `place` keeps only the cluster and drops the other three records, since the run owns those.

I considered keeping the local readers and only reordering TearDown. That fails for the loop test, because each case's reader dies at the end of its iteration while its clusters are still alive. Tying the clusters to the reader's lifetime inside the fixture fixes every test in the same way. Every test that declared a reader switches to `start()` with the same name and process count it used before.

I'll drop every `run.space_mask = 1` line and let pass 1 set the mask. The comment on the class will say that pass 1 picks space 0, the default description's only space, for the data written. ASpaceOutsideTheSelectionOnlyMovesThePosition places its section in space 3 and still expects no items to be handed on, which now holds only if pass 1 really selected space 0. So those tests now pin down pass 1's choice, where before they pinned down an override. The reference that `start()` returns stays valid until the next `start()` or the teardown, and no test keeps one across those points. Calling `start()` again in the loop is also safe, because `end()` clears the cluster list before the next case begins.

Other fixtures are moving the same way, away from poking globals and toward a real run set-up. The module fixture uses the TriCore set-up and `file_rec_new`, the label tests drop their bind-by-hand listener, and the space test passes `-f1` on the command line. I should still check that the reader's end really releases the description hook and the run's records as I expect, so that nothing here leaks or is freed twice. The existing expectations (items, positions, per-process data, debug points) stay the same and should keep passing under the new lifetimes.